The repository and entity sources no longer match the project's formatting style. Many function signatures, query-builder chains and logging calls run past the column limit, and the using-declarations in anonymous namespaces are not in alphabetical order. The sources and their headers should be brought back in line with the style, with no change in behaviour. Diffs stay readable, and a formatting check can pass cleanly on these files.

In this room-member repository file, the code works, but the layout is off. `count_room_members` chains `im_room_member_select().eq(...).eq(...).count(db)` on a single long line. The signatures of `find_room_members_page`, `find_own_member_row` and `update_member_my_name` pack several parameters onto lines that are too wide. `find_own_member_row`'s continuation parameters also sit one column short of the opening parenthesis. The anonymous namespace declares `using entity::im_room_member::Model` before `using configuration::sql_text`, which is the reverse of alphabetical order. The contact repository and the message-visibility helpers probably share the same problems, as does the matching header.

I would rather run the project formatter over the affected files than fix them by hand. That gives every file one consistent result: parameters wrapped onto continuation lines when a signature does not fit, method chains broken one call per line, and using-declarations sorted. Touching only the worst lines would leave the tree inconsistent, and the next formatter run would pick them up anyway. The header declarations need the same treatment, so that they still read like their definitions.

The edge cases that matter are where reflowing could change meaning. Long SQL literals split into adjacent string pieces must still join to the same text, including the space before `login_uid`. The backslash continuations in the column macros must stay intact. Reordering the two using-declarations is harmless, because neither depends on the other. No logic, query text or binding order should change. The existing repository tests should pass unchanged, and a formatter dry-run over these files should report nothing.